The link now hears Windows' device notices, but the hardware test still skips the "replugged board connects on its arrival alone" case on Windows, on the grounds that Windows has no arrival watch. The unplug check under Wine also allows a flat extra 1500 ms, which hides how quickly the link itself reacts. I want the arrival replug test to run on Windows as well. Both unplug and replug should be judged on the link's own share of the delay, not on Wine's slow device setup and notice delivery. Otherwise a slow link could pass unnoticed under emulation.

Today `unpluggingBoard` measures from the emulator's "unplugged" stamp to `Disconnected` and checks that against 50 + `kWineRemovalMs`: 50 ms on Linux and 1550 ms on Windows. `replugFoundOnArrival` sits inside `#ifndef _WIN32`, and `main` replaces it with a skip saying Windows has no arrival watch. That is no longer true now that Windows' HID interface arrivals and completed removals become `DeviceChange` values. The replug test also has its own inline listener: an atomic holding the first arrival time, used only for an `announced_to_connected` figure. Its timeouts (2500 ms unplug-after, 2000 ms connect, 6000 ms loop) make no allowance for Wine.

Under Wine, an unplug notice passes through Wine's bus driver and its plug-and-play service, each a separate process on the emulated processor. It therefore arrives tens to hundreds of milliseconds after the hidraw node is gone. A fixed 1500 ms margin absorbs that, but it also absorbs a link that sits on the news. On Windows I want to bound the link's share alone: from the system's removal notice to `Disconnected`, within 250 ms (`kUnplugNoticedMs`). On Linux the bound stays at 50 ms measured from the unplug, as before, because there the notice is not a separate slow hop.

Arrival has the same problem in a worse form. After the announcement, the link lists and opens the board, and under Wine those take seconds, each of their many calls crossing to Wine's driver process. So `announced_to_connected` says little about the link itself. Rather than bound that, I'll wrap the backend in a `LookTimes` `HidBackend` that records the time of each `enumerate` and forwards everything else. The check is then from the announcement to the first look at or after `lostAt`, within 250 ms (`kAnnouncedToLookMs`). Once the link has lost the board, nothing but the announcement should make it look, so the first look after `lostAt` is its answer. The looks vector is written and read on the link's owner thread, so it needs no lock.

Both tests need a listener of their own, so I'll move that into an `Announcements` class. It records the first arrival and the first removal with compare-exchange, so later events don't overwrite them. `watch_` is the last member so that it is destroyed first, before the atomics it writes to go away.

There are edge cases. The board thread's own poll may notice the loss before the removal notice arrives, making announced-to-lost negative; that passes, which is right. The two listeners may also hear an arrival in either order, so announced-to-look can be slightly negative. If no removal is heard on Windows, I fall back to bounding the whole unplug-to-`Disconnected` time by 250 ms, which is stricter and should show up as a failure rather than pass silently. The replug check fails explicitly with "none heard" or "no look" when either time is missing. The check messages report the measured milliseconds, and new figures `unplug_to_announced` and `announced_to_look` record the system's share and the link's separately.

Beyond that, the replug timeouts gain `kWineSetUpMs`: the unplug-after delay, the connect wait and the event loop's limit. The `#ifndef _WIN32` now covers only `emulatorEndsCleanly`, and `main` calls `replugFoundOnArrival` on both platforms while keeping the skip for the emulator's exit paths. The pure translation of Windows notices into `DeviceChange` is pinned in the announcement unit test, so this test only has to pin the timings.